Several tests in the TX SPI test file each check many unrelated behaviours at once. One covers raw transfer lengths, a busy ready line, ioctl failures and trace-line formatting together. Another covers the ready and fault queries, auto set-up, polarity, channel values and limits together. When one of these fails, its name says nothing about which behaviour broke, and its captured stdout and stderr mix every step's messages. I want each behaviour checked by its own named test, with each transfer's printed output judged on its own, while the same scenarios and expectations stay in place.

Today `TxSpiTransfer.LengthsFailuresReadyLineAndTraceLines` builds one `BoardLink` that fails from its fourth exchange and scripts the ready line as 0, 0, 1. It then runs four `SpiTransfer` calls of length 200, 201, 8 and 8, and three `PrintTrace` calls, all under one `CapturedOutput`. It checks the whole stdout and stderr as single strings, then the transfer lengths, the first request's bytes, and the received reply. `TxInfo.QueriesAndCommandsSendTheirWordsAndReadTheReply` works the same way. It runs ready, fault, auto set-up, three polarities, a value and a limit, then compares all eleven request frames in one vector.

The problem is diagnosis, not correctness. A single failure in a combined stderr string or an eleven-frame vector tells me little about which step broke. The explanatory comments ("the polarity flag is inverted", "busy for the third transfer only") sit inside the test body where a reader might skip them. They belong in test names.

For the transfers I want a fixture whose `SetUp` runs the four calls in order. It should capture each call's output separately into a `printed` vector of (out, err) pairs, so each test asserts on exactly one transfer's messages. The calls have to keep their order, because the ioctl failure depends on the exchange count and the ready script depends on call position. That is why I keep one shared sequence rather than giving each test its own fresh board with a single call. Rebuilding per test would mean re-deriving `failIoctlFromExchange` and the ready script each time. The tests split as follows:
- The 200-byte call prints nothing and its request goes out as given, and the third call's reply lands in `rx`.
- The 201-byte call prints "too large" on stdout and "ioctl error ret=200 length=201" on stderr, and the transfer lengths are 200, 200, 8, 8.
- The busy third call prints only the "not ready" line.
- The fourth call prints "ret=-1 length=8".

The trace lines have nothing to do with the transfers, so they move to a standalone `TxSpiTrace` test with a default board, asserting only the three formatted lines.

For the commands I move the eleven expected frames into a file-level constant and give a `TxCommands` fixture a `SetUp` that runs the sequence. Frame and ack ids chain across calls, so the frames only make sense as one run. `SetUp` stores the two fault-word reads and the four reply words, and asserts that the request count equals the table size so slicing is safe. An `ExpectSent(from, to)` helper compares a slice of the sent requests with the same slice of the table. Each test then checks its own range:
- Ready query (0–2) keeps fault 0x20.
- Auto set-up (2–4) clears the kept fault word to 0.
- Polarities (4–7) show the flag at zero for polarity one only.
- Channel value (7–9) reads 0x12345 and the float's bits 0x40490FDB.
- Limit (9–11) reads 1000 and 0xFFFFFFF6.

One detail matters. `FaultWord()` must be read right after `RequestReady` and again after `AutoSetup`, so I store the two values rather than asserting inside `SetUp`. Assertions like `ASSERT_TRUE` in `SetUp` still abort the test cleanly. The `CapturedOutput` in `SetUp` is there only to keep the output quiet; its contents are not checked.

The other test file is getting the same treatment for the txrx sequence, so these fixtures should match that style. The later `TxInfo` tests remain standalone tests. Every expected value should carry over unchanged. The only thing that changes is which test fails, and how precisely it says why.